The map window reads its generation settings through a callback at every step that needs them. Printing therefore picks up whatever the options window shows at that moment, and the printed caption is the window title. The print commands should use the settings the current map was generated with and a caption built from that showing's title.

Today each print handler (Print1Click and the 25 mm and dressing variants) calls m_readSettings() and passes the result into printSource. printSource builds a PrintSource from the model, the canvas bitmap, the tables, those settings and windowTitle().toStdString(). The settings are fetched fresh on each print. If the options change between generating and printing, the printout would probably describe settings that don't match the map. The caption also depends on whatever the window title happens to be.

I'm making the window keep one Settings per showing. generate takes the settings and stores them, and the callback goes away. printSource then takes no argument and reads m_settings. For the caption it uses mapCaption(m_settings.title), so the printed caption comes from the stored title rather than from the live title text. I still need to look at how mapCaption formats a title, including an empty one. I'm also renaming the handlers to onPrintMapTriggered and the rest, and updating connects and tests. A test should check that a print after the options change still uses the generated settings and caption.